Accelerators in Russian captions don't reliably work from the keyboard. When a user presses Alt and a Cyrillic letter in another control, it should act exactly like a Latin accelerator: focus the group box's first child, click the button or tool button, tick the check box, or focus the label's bound control. Either letter case should work. The same-looking letter of the other alphabet must not trigger it. Related needs are that a group box's OnPaint handler fires at the end of every paint, in every style, and that Shift+Enter moves back wherever Enter moves on.

The group box tests check accelerators in two ways. One sends CM_DIALOGCHAR with a character, u'Г'. The other calls IsAccelerator directly against caption strings like "Сооб&щения" and "A&&B". The only real keystroke in AcceleratorFocusesTheFirstChild is Alt+G with Qt::Key_G. A Cyrillic letter typed on a real keyboard arrives with a Qt key code of its own, for example 0x0413, and the letter is in the event text. So the path from a Cyrillic keypress to the dialog-char match is probably where things break. Matching the character alone passing says nothing about that path.

I'm checking the keyboard path, not the helper. In the group box test, after Alt+G focuses the inside control, I send Alt with key 0x0413 and text "Г" to that inside control and expect focus to move to second. The other controls get lower and upper case and key events built with the text included, and the check box and button also get a Latin look-alike that must do nothing. The direct IsAccelerator table goes. The keyboard cases cover it from the outside, and the helper is probably moving or changing shape. I'll check where its callers end up. The CM_DIALOGCHAR check on a disabled box stays, so a box that can't take focus still leaves the character alone.

OnPaint has to run at the end of each paint of the box. That covers classic and themed, with and without a caption, and gsStandard, gsFlat, gsCustom and gsBanner. It's easy for one branch, say the themed or captionless one, to return early and skip the handler. The test loops over all sixteen combinations and wraps each in SCOPED_TRACE so a failure names its case. It flips SetThemeServicesEnabled and restores the previous value after each grab, so other tests aren't affected. It asserts at least one paint rather than exactly one, because Grab may paint more than once.

Elsewhere, TabOnEnter gains the reverse direction. On the check box, Shift+Return moves focus back. On the memo, both Shift+Return and Backtab move it back without typing a line break. Those behaviours get their own assertions in their own test files.